The calculation helpers that the hot-water and roof sheets share are named in two styles. Our own helpers use lowerCamelCase, like hotEquivalentDesignFlow, probabilityU0 and roofVelocity. The numeric and pipe helpers use an upper-case first letter: NumberText, LeadingNumber, RoundHalfEven, HazenWilliamsUnitLoss, HazenWilliamsC, HotPipeVelocity and SelectHotSupplyPipe. The mix makes call sites read unevenly and makes it harder to tell a helper from a type. These helpers should follow the same lowerCamelCase convention everywhere they are called. Every sheet must compute and write exactly the same values as before.

In this file the shared hot-pipe code still calls the old capitalised helper names. hotUnitLoss gets the Hazen–Williams unit loss and returns early if it is not finite. Otherwise it formats the value with NumberText, keeps the first six characters and reads the number back with LeadingNumber. writeHotPipeSize rounds the velocity from HotPipeVelocity to two places with RoundHalfEven. writeHotPipeLosses rounds the unit loss, the segment loss and the running total to three places, and it checks each one for finiteness before writing it. The helper declarations are moving to lowerCamelCase, so every caller has to follow or the build breaks. That is why this file changes together with the equivalent-method sheet, the probability sheet and the roof sheet.

I am renaming the helpers rather than adding lowerCamelCase wrappers over the old names. Keeping both spellings would preserve exactly the inconsistency this work is meant to remove, and callers would keep picking either one. The change is purely about names. The call arguments, the round-half-even precisions (2 for velocity, 3 for the losses), the six-character truncation in hotUnitLoss and the finiteness guards must all stay as they are. I still need to search the whole project for any remaining capitalised uses, including headers and tests, because a missed call site would break the build.

No behaviour changes, so the tests should pin that down. The existing sheet tests for both hot-water methods and the roof method should pass unchanged. One case should check that the unit-loss cell still shows the truncated-then-rounded value. Another should check that a non-finite unit loss, segment loss or total still produces the failure report for that column.